When a scan with non-square pixels, such as a 204×98 dpi fax, is fitted onto a paper page, the saved page gets one resolution for both axes. It should keep separate horizontal and vertical resolutions, so the page measures the real paper size and the scan is not stretched.

FittedPageRows takes a single dpi and stores it in TEncodePage::RowsDpi. Everything downstream then copies that one value into both axes: the TIFF page setup, PageImage, and GdipBitmapSetResolution in AddBuiltPage. A page whose pixel grid was laid out for 204×98 dpi therefore gets a tag claiming one uniform resolution, and its physical size comes out wrong. Clamping to one value cannot be right, so the resolution has to travel as a pair end to end. I will split the field into RowsDpiX and RowsDpiY. FittedPageRows, AddBuiltPage, GdipPageWriterAddFittedPage and GdipSaveFittedPage each take dpiX and dpiY. Every consumer sets the two axes separately.

The caller that picks the page size and the draw rectangle probably also needs a look. It has to size the page per axis and keep the drawn aspect in physical units, not in pixels. The test I want covers two scans: a fax and a 150×300 one. It checks that both DPI tags survive. It checks that width/XDpi and height/YDpi give A4 in millimetres. It checks that the drawn aspect matches the scan's physical aspect. Finally, it compares the drawn pixels against ImageMagick resizing the scan to the draw rectangle.